Several Syncer tests each repeat the same boilerplate to run the syncer on a worker thread and stop it at the end of the test. They move the object to a QThread, start it, and set up a scope guard that cancels the syncer, quits the thread and waits for it. This appears at least three times in the SyncManager tests and again in the SyncerDecide tests. It is easy to copy wrongly, and the ordering of cancel, quit and wait matters. The goal is for these tests to set up and tear down the worker thread in one short, consistent line.

Today each of these tests builds a local QThread, calls syncer.moveToThread, starts the thread, and registers a qScopeGuard. On destruction the guard calls syncer.cancel(), then thread.quit(), then thread.wait(). The cancel has to come first. A syncer stuck in a wait, such as waiting for a login or for an operation answer, would otherwise keep the thread from returning to its event loop, so quit would never take effect and wait would hang. The pattern is the same in lateOperationAnswerFailsAndIsDecidedAgain, wrongDownloadedContentIsRemovedAndRetried, downloadNeverDestroysAnEditMadeMeanwhile and stopWhileLoggedOutEndsAsAborted.

I want a small RAII helper in a shared test header. It takes the object to move and a stop callback. It runs the callback before quitting and waiting, and it owns the QThread. I am passing the stop action as a callable rather than hardcoding Syncer::cancel, so the helper stays generic and each test states plainly what it does to unblock the worker. Declaring it const next to the Syncer keeps the destruction order correct. The helper is declared after the syncer, so it is destroyed first, and the thread is joined while the syncer is still alive. The QSignalSpy objects are declared after the helper, so they are destroyed before it.

Once the boilerplate moves into the helper, the test files should drop their QThread includes. The SyncerDecide test file can also drop QScopeGuard. The SyncManager file probably still uses qScopeGuard elsewhere, so its include stays. The helper must join the thread in its destructor, and it must be safe if a test fails early through a QVERIFY return. The existing assertions, such as completed.size() reaching 1 within the timeout, should keep passing unchanged. Those assertions are what show the refactor kept the behaviour.